Several helpers in the FLINT-backed big-number code manage their temporary integers and polynomials by hand, with matching init and clear calls. When the time-budget check throws partway through a factorization, some of these temporaries are never released. Only one place guards against this, with a catch-and-rethrow block. I want every such temporary released however the function exits, whether by return or by exception. The results and error messages must stay as they are. The same wrapper types and access helpers should also be usable from other source files of the number-theory code, so nobody has to write a second copy.

Right now the file wraps `fmpz_t` inside `FgZahl::Impl` and defines `Z`/`ZC` plus the `Faktorliste` RAII struct in an anonymous namespace. Other temporaries are raw: `PolySetzen` keeps a coefficient `c`, `Probedivision` keeps `r`, `FaktorisierenIn` keeps `rest`, and `FgRing::ZahlInvers` keeps `t`. `FgFaktorisierenPotenzMinusEins` has both a raw `fmpz_poly_t phi` and a raw `fmpz_t wert`. Each of them is paired with a manual clear. `Probedivision` calls `BudgetPruefen()` every 256 steps, and `FgFaktorisierenPotenzMinusEins` calls it once per divisor. When the budget runs out, `r` in `Probedivision` leaks. `rest` in `FaktorisierenIn` leaks too if `Probedivision` or `CofaktorZerlegen` throws. Only the cyclotomic loop guards its temporaries, and it does so with an explicit try/catch that clears `wert` and `phi` before rethrowing. `ZahlInvers` has to clear `t` by hand before it throws on zero.

The cleanest fix already exists in the code: `FgZahl` owns an initialized `fmpz` and frees it in its destructor. So I use a default-constructed `FgZahl` as the temporary and reach its limb storage through `Z()` and `ZC()`. That is better than adding another local `fmpz` wrapper struct next to `ModPoly`. For the polynomial in the cyclotomic loop I need an owning wrapper around `fmpz_poly_t`, which I call `FmpzPoly` with a member `p`. With it, the try/catch disappears and the loop body reads straight through. The cost is one heap allocation per `FgZahl` temporary, which is negligible next to the FLINT calls. In `Probedivision` and `PolySetzen` the temporary sits outside the loop and is reused, as before.

Other number-theory files want the same pieces, so `FgZahl::Impl`, `Z`, `ZC`, `Faktorliste` and the new polynomial wrapper move into a private header included right after the budget header. The header keeps FLINT out of the public `FgZahl` header, which stays pimpl-based. `Z` and `ZC` leave the anonymous namespace, so in the header they probably have to be `inline`, or sit in an internal namespace, to avoid multiple definitions. `Intern()` has to be reachable there, with a non-const overload for `Z`. `Faktorliste` is still used in `FaktorisierenIn` through `voll.f`, so it moves rather than disappears. I still need to check whether anything else in this file depended on these names living in the anonymous namespace, and whether another file already defines a conflicting `Faktorliste`.

Edge cases. A default `FgZahl` is zero, the same state `fmpz_init` leaves, so starting values are unchanged. In `FaktorisierenIn`, `fmpz_set(Z(rest), n)` replaces `fmpz_init_set`, and returning `CofaktorZerlegen(...)` directly is fine because `rest` is destroyed after the call finishes. In `ZahlInvers` the zero check now throws `std::invalid_argument("zero has no inverse")` without a manual clear, and the destructor handles `t`. The cyclotomic loop keeps its `ok` short-circuit and its `q % d` divisor test exactly as before. The cache insertion under `ablageSperre` after the loop is also untouched.

Beyond the header itself, the build has to see the new file. Other number-theory files that currently carry their own copies of these helpers can then switch to it, but I would do that as separate edits.

Tests should check that the factorization results for `p^q - 1` and for ordinary numbers are identical before and after the change. They should also check that `ZahlInvers` of a multiple of `p` still throws `std::invalid_argument` with the same message. Most importantly, a test should force the time budget to expire inside `Probedivision` and inside the cyclotomic loop, and a leak checker should then report nothing left from FLINT allocations.